In the assistant panel's agent transcript, the text rows cut off their wrapped lines when the panel gets narrower. After a row has been laid out at one width and is then given a smaller one, its text wraps onto more lines, but the row keeps its old, shorter height. The last lines go missing. Each transcript row should always grow to show all of its text at whatever width it is given.

TranscriptText is a Gtk::TextView, and it currently takes the stock measure. A text view reports the height its text had at the width it was last laid out at. So when a row is narrowed, the wrapped extra lines are not counted, and the row is allocated too little height. I can find the real height by asking for the y-range of the line at the buffer's end. That gives y plus the line height, and I add the top and bottom margins. I want that in the vertical measure, raising natural to it and minimum to natural so the row cannot be squeezed below its text. This only applies once the view has a width (get_width() above zero). Before that, no layout exists to consult.

The catch is that the new wrap only exists after an allocation at the new width. A queue_resize issued from inside size_allocate would be lost. So after each allocation I schedule one idle check, and if the laid-out height differs from get_height() I queue a resize. The check is held in a ScopedConnection member in the header, which ties it to the widget's lifetime. If a check is already pending, I don't add another. The measure_vfunc and size_allocate_vfunc overrides become protected, and laidOutHeight becomes private. A test should put a long transcript row in a narrow window and assert its allocated height covers the full wrapped text.